A repeat block in an iMelody text that is long but writes almost nothing per pass, such as many blanks around one short rest with @65535, makes the converter rescan the text for hours. Conversion of such input should end quickly and report memory exhausted, like oversized output does.

Today, besides the repeat count and the idle check, the only guard on repeats is kIMelodyMaxOutput. The replay code rewinds pos_ to blockStart_ while replaysLeft_ > 0 and the pass was not idle. A pass counts as not idle if it wrote bytes or moved now_. A rest advances now_ and writes nothing, so a block of 200000 blanks plus "r5;" passes that check and is rescanned up to 65535 times. The output bound never trips. I'll count the characters each replay rescans, pos_ - blockStart_, in a new replayedText_. Past a new header constant kIMelodyMaxReplayText of 8 MiB I return kMidiNoMemory, which matches how the output bound is reported. The header comment for ConvertIMelodyToMidi then has to mention this second cause of result 2.

A test should pin that this block returns 2 within a generous time and still leaves a complete file. The existing output-bound test used "ledonledoff", which probably writes nothing, so it could now hit the text bound first. I'll switch it to "V+V-", which writes output, and assert the size actually goes past kIMelodyMaxOutput.